The viewer's test helpers have gone out of sync. Several test files each define their own copy of the path to the shipped settings folder. Two files repeat the same "read a whole file" code. The scene tests build a cubic P1 structure by hand right next to a helper that only builds one fixed carbon pair. Two test files each query the GL matrices to project a scene point into window coordinates. I want each of these helpers defined once, in the shared test headers that belong to them, so new scene and view tests can use them. The behaviour of every existing test should stay the same.

Right now the scene fixture header defines `viewershare()`, which points at viewer/share two levels above QX_TEST_DATA. The same path is also written as `sharedir()` in the data-engine test, again as `sharedir()` in the command-line test, and as `sharedfolder()` in the export header, which also has its own `readtext`. `ScratchDir::read` in the reader fixture is a second way of reading a whole file. The settings folder belongs with the reader, engine and settings helpers, so I am moving `viewershare()` and `readtext` into the reader fixture. The scene fixture already includes that header, so it keeps access. `ScratchDir::read` becomes a call to `readtext`, and the other tests call `dvztest::viewershare()`. The reader fixture's gtest include looks unused once this is done. I still need to check that its filesystem, fstream and sstream includes cover the new code, and that no remaining caller uses `sharedfolder()` or an export-header `readtext` without this header.

Next is the structure setup. `carbonpair()` hard-codes a cell edge of 4 and two atoms. The atom-and-bond batch test repeats the same steps with edge 5 and three atoms: set the P1 group with stdout silenced, add the atoms, then fill the cell. That copy sets `moleculeMode = true` directly, while the fixture sets it from `view.Display.Organic`. I am generalising the fixture to `cubicstructure(edge, atoms)`, where atoms are label and fractional-position pairs, and keeping `carbonpair()` as a one-line call to it. This brings the batch test onto the display setting. It also sets `StructureListsDirty`, which that copy never did. I need to confirm the shipped default for Organic gives molecule mode. Otherwise the assertions on `generatedMolecules` and the two bond records will show that it does not.

The function keeps its `ASSERT_TRUE` on `FillInUnitCell`, so it has to stay a void function, and a failing assert only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, as the batch test will. `carbonpair` gets no wrapper of its own. Since `s` is now only read in that test, it becomes a const reference taken from `view.Structures[0]`.

For projection, the scene-list test has a `windowpoint` helper, and the stereo test repeats the matrix queries inside a lambda. I could move `windowpoint` over as it is. Instead I am using a small struct that captures the model-view matrix, the projection matrix and the viewport when it is constructed. It offers `window()` through gluProject and `scene()` through gluUnProject. The contour-line test then reads the matrices once before its loop instead of once per endpoint. It also makes explicit that the mapping belongs to the matrices in force when it was taken, which matters because the tests keep switching eyes and projections. The unproject direction will help picking tests later. Construction has to happen after `SetProjection` and `SetModelView`, and `WindowMapping()` temporaries in the plane-corner and stereo checks keep that order. The struct needs glu.h in the fixture, which lets both test files drop their own glu include.

No new test is needed. Every existing scene, view, reader, engine and export test should still pass with the same expected values. The batch test in particular has to keep its one molecule and two bonds under `cubicstructure`.